The stretched-liquid fugacity tests cover only the Haar84 water equation, the Haar78 ammonia equation and the Friend ethane equation. The Angus equations are not covered: methane (Angus 1978) and nitrogen (Angus 1979). For these, nobody checks that the fugacity stays positive and consistent when the liquid sits at negative pressure. Please extend the suite to both fluids, each at a liquid temperature and across a volume range that runs from a positive pressure into tension. A regression in either Angus program then shows up alongside the others.

The StretchedLiquid suite is parameterised over Fluid records. Each record carries a name, the gas record, a gas constant, pressure and fugacity functions, a temperature, and a volume range. Each case checks that the fugacity equals the isothermal integral taken from a positive pressure down into the stretched region. The Angus header now documents a stretched-liquid fugacity: when PMPa is negative, ln f = ln(RT/V) + a_res/(RT) + Z − 1, and the stored coefficient is negative. It also exposes the methane and nitrogen functions as plain functions suffixed Angus78 and Angus79. Those can drop straight into the existing parameter list.

I include the Angus header and add two cases. Methane uses the CH4 record and R = 8.3143, at 120 K, from 38 cm3/mol (about 12 MPa) to 42 (about −18 MPa). Nitrogen uses the N2 record and R = 8.31434, at 90 K, from 36 cm3/mol (about 10 MPa) to 41 (about −10 MPa). I pick each range so it starts at a positive pressure, as the test name demands, and ends in tension while staying on the liquid branch. The gas constants should be the ones each program uses, so that Z and ln(RT/V) match the code under test. I still need to confirm these values against the Angus source.

I also update the comment that describes the ranges. One thing to watch is that each Angus evaluation writes Tcrit into the CH4 or N2 record. The cases therefore must not rely on those fields staying fixed between calls.